The audio manager never releases its own sound system. The engine's shut-down has to reach into it to stop every channel and release it. The audio manager should end its own work: stop all sound and release its sound system. The engine can then finish it like any other manager, without knowing the audio internals.

Today the header says the manager never releases its sound system. System::Shutdown stops every channel, releases the system, and only then deletes the manager, whose default destructor frees the two maps. That puts audio internals in the engine's shut-down code. The engine is now moving its program-specific parts behind its door, and a helper that runs a manager's finishing member before DestroySlot fits better if the manager has such a member. So I'm giving AudioManager a member that calls StopAll, returns if there is no m_System, and otherwise calls Release and nulls m_System.

I leave the destructor alone. That keeps the release an explicit step whose order the shut-down controls, and the comments at the top and at the destructor need rewording to match. The edge cases are a manager whose Init never made a system, and a second call. Both must be harmless: the null check covers the release, and StopAll probably guards its own channels, but that needs a look. The engine's shut-down step for audio must switch to this member, and the old release code there goes away. A test should check three things. After the call, m_System is null, so IsPlaying answers false and LoadStream stores nothing. A second call does not crash. The call is safe on a manager that was never initialised.